Each unknown parameter name in a request triggers a search of the whole parameter catalog for close matches, and the name is repeated in full in the error. A request with many unknown or very long names therefore costs a lot and produces huge errors. Reporting should stay bounded in time and size while still reporting every unknown name and helping with typical typos.

Today `parseAssignments` calls `unknownName` for every argument that `findParameter` does not resolve. That call always runs `suggestNames`, which makes a pass over the catalog, and it builds the message by quoting the entire name. Both costs grow with the input and have no limit. I keep one error per unknown name, because callers and the fuzz harness expect every error string to be non-empty. What I bound is the extra work. A counter lives in `parseAssignments` and is passed by reference, so only the first eight unknown names of at most 64 characters in a request get a suggestion lookup. A name longer than 64 characters gets none, because it is longer than any parameter, and it is cut to 64 characters in the message with an ellipsis. I could try to make `suggestNames` itself cheaper, but that is separate code and it would still run once per name.

There are some edges. A name of exactly 64 characters is still quoted whole and can still get suggestions. The counter goes up even when a lookup finds nothing. Tests should check four things: the ninth unknown name gets no "did you mean", a 65-character name is truncated with "…" and has no suggestion, a 64-character name keeps suggestions, and each unknown name still produces exactly one error.